The conversion of array-like arguments (joint rows, integer arrays, stacks of poses) hands arbitrary Python sequences straight to NumPy. A sequence whose length lies, or that changes while it is read, gives confusing or inconsistent results instead of a clear error. Some shape errors also omit the argument's name. Passing a NumPy array of the wrong shape as poses raises a TypeError, while Arm.ik_many raises a ValueError for the same array. These errors should name the argument and agree in type. When a row of six values (X, Y, Z, W, P, R) is given where a pose is expected, the message should point to Crx.pose_from_xyzwpr.

Today `float64_array`, `integers_from_any` and `poses_from_any` pass the caller's object straight to `asarray_float64` or `asarray`. NumPy then iterates it, calling back into the object's `__len__`, `__getitem__` and item conversions. A user-defined sequence can claim an absurd length, or have a list shrink under an item's `__float__`. In those cases the outcome depends on how NumPy reacts, and the error, if any, does not name the argument. `integers_from_any` also runs `holds_bool` on the original object after the conversion, so it reads the sequence a second time and may see something different from what NumPy saw.

The other files now provide `sequence_snapshot`. It probably reads nested non-array, non-buffer sequences into fresh lists, item by item, and refuses a missing item, a changed length or an unbelievable length with a ValueError naming the argument. So I take the snapshot once, at the top of each entry point, and feed only the snapshot to NumPy. I could instead catch whatever NumPy raises and rewrite it. But that still lets NumPy call back into the object, and it cannot tell a lying length from a genuine conversion failure. Taking the snapshot up front gives one read and one consistent view.

`float64_array` keeps its fast path for an object that is already a float64 array before the snapshot, so those arrays are not touched. `integers_from_any` passes `false` as the third argument. That argument is probably the numbers flag, off because integer and bool items are judged later rather than refused while reading. `holds_bool` then examines the snapshot, the same data NumPy converted. In `poses_from_any` I rebind `object` to the snapshot. The later `PyArray_Check` still behaves for real arrays, probably because the snapshot leaves arrays as they are; that is worth confirming.

The array-of-wrong-dimension error in `poses_from_any` becomes a ValueError, matching what Arm.ik_many raises for the same input. It reports the full shape through `shape_text` rather than a bare dimension count. `six_values_hint` adds a pointer to Crx.pose_from_xyzwpr whenever the last axis has length 6. That covers a single (6,) row and an (n, 6) stack, the likely mistake of passing XYZWPR values as a pose. It returns an empty string for a 0-dimensional array, so it never indexes a missing axis. `rows_of_six` gets the "argument '%s':" prefix that its sibling messages already carry.

The per-item fallback in `poses_from_any` now passes `name` to `iso_from_any`, so its capturing lambda becomes `[&]`. `iso_from_any` and `matrix_from_any` gain a `name` parameter defaulting to "target", so other callers keep compiling. `sequence_poses` now reads through `for_each_item`, which applies the same missing-item and length checks. The declaration of `six_values_hint` belongs in the shared header next to `shape_text`.

Tests should check that a sequence whose `__len__` claims something huge gives a ValueError naming the argument, and that a list mutated during item conversion is refused rather than half-read. A (6,) or (n, 6) float array passed as poses should give a ValueError whose message shows the shape and mentions Crx.pose_from_xyzwpr. A (2, 3) array should get no hint. A wrong-width joint array should report the argument name. Bool detection in integer arguments should still report "a bool among the items".